The pixel-comparison helper in the PngDecodesAhead tests is called `samePixels`, but it also fails when the two images differ in format, not only when their bounds or pixel contents differ. Someone reading a failing assertion would think the decoded pixels disagree when the cause may be a format mismatch, such as ARGB versus RGB. I want the helper's name to say plainly that both format and pixels are compared, so failures are easier to read and nobody later drops the format check believing it does not belong. The behaviour of the tests must stay exactly the same.

The helper in the anonymous namespace returns false early when `a.getBounds() != b.getBounds()` or `a.getFormat() != b.getFormat()`, and only then goes on to compare pixels. So it is a stricter check than its name, `samePixels`, suggests. The format check matters for these tests. The point of PngDecodesAhead is that an image decoded ahead of time should be indistinguishable from one the component or `embeddedImage` would decode itself, and a format difference would be a real regression even if every visible pixel matched.

I could drop the format comparison so the name is accurate. That would weaken what `ComponentsShowWhatTheyWouldDecodeThemselves` and `SmallPicturesFillTheImageCache` guarantee, so the name has to change instead. I'll call it `sameFormatAndPixels`. It still leaves the bounds check unnamed, but the bounds check is implied by any sensible pixel comparison, while the format check is the surprising part. The body stays as it is; only the name moves.

Every call site in the file has to follow. In `expectSameStrip` that means the per-frame check inside the loop over four frames, plus the shared image and annotation line checks. It also covers the snapshot comparison of the two backgrounds and the comparison of the cached `shown` image against `juce::ImageFileFormat::loadFrom`. The failure messages streamed after each `EXPECT_TRUE` stay unchanged. The helper sits in an anonymous namespace, so no other file should reference it, though a quick search of the project is still worth doing. This adds no new test; the existing assertions should pass or fail exactly as before, and running the suite after the rename is the check that nothing was missed.